VRML export can write non-finite numbers into the output file. With a very small enclosing box, scaled centres or radii overflow to infinity. With two framed centres far apart, a connector's length or axis becomes infinite or not a number. Such models should be rejected the same way as other unframeable models, and no broken file should be written.

Today MODVRML calls VRMLFRAME and, only if that fails, reports the model as unframeable and closes the unit. VRMLFRAME checks that the box size is nonzero and finite. It does not check what scaling by that box produces. Each scaled value is computed in double and then narrowed to float, so a tiny box can turn a finite centre or radius into infinity. Even when every framed centre is finite, place_connector can still produce a length beyond the float range for centres far apart. The axis then derived from that length is not a number. The connector records would then print these values.

I'd rather reject up front than patch values while writing. That keeps the existing report_unframeable_model and close_unit path and its false return. So I add a scaled-finiteness check inside VRMLFRAME, and I update its header comment to list the new failure. In MODVRML I add a second check, connectors_placeable. It runs place_connector for connectors 1..connector_count and tests the axis components, angle, length and half-length with std::isfinite. Tests should cover two cases: a tiny box that overflows when scaled, and two distant beads that make the connector length overflow. In both, MODVRML should return false and report the model as unframeable.